When a check finishes on a large file, the File Lines window freezes while the check's problems are matched to their lines. Every problem row is read and sorted on the interface thread, so with millions of problems the window stops responding. The matching should run in the background, with the lines marked once it is done, and a check that is cleared should stop it. Also, if reading the lines was cancelled, asking to go to a line that was never read waits forever. It should say at once that reading was cancelled and at which line.

Today `showProblems` runs on `checkEnded` and hands the check's store straight to `model_->setProblems`. Inside the model, that call reads every row of the `ProblemStore`, keeps the ones that name a line, and sorts the whole list, all on the GUI thread. `showProblems` also returns early when there is no line index yet. On a big file with a big check, the window locks up right after the check ends, and the cost grows with the number of problems, not with the lines on screen.

I want that work off the GUI thread. The window already runs background jobs, `IndexWork` and `FindWork`, as `BackgroundWork` types, so I am adding a third, `ProblemsWork`. It returns a shared `qm::ProblemLineIndex` built from the store, with the worker's cancel flag passed in. When `workEnded` fires, and the work was not cancelled and a result came back, the model gets that index plus the layouts. The model stops holding a full sorted list. Instead `rowsAt` asks the index for the rows of one span of lines and caches that span. `setProblems` resets `spanFirst_` so the cache is rebuilt for the new index. This keeps both the build and the lookups cheap, where simply moving the old sort onto a thread would still keep one huge vector alive.

A store can only be read on a worker once nothing is still appending to it. So `showProblems` skips the build unless the check has a tree and its state is not `Running`. The check-line-index guard goes away, because the problems do not depend on the lines being indexed. When the check signals `aboutToClear`, the pending build has to be cancelled before the model drops its problems. Otherwise a late result could mark lines from a store that no longer applies, and the `wasCancelled` test on completion covers that case.

The same pass fixes `showLine`. If the line asked for is beyond what has been read and `indexWork_` is no longer running, the old code still set `pending_` and waited, and no result ever came. Now it reports that reading was cancelled at the current row count and returns false. I am also tightening the unread test so that a position lookup needs `position > 0`.

For tests, the core index should agree with a brute-force filter over all rows for several line ranges. The rows should arrive a little out of line order and some should name no line, and the ranges should include ones below, inside and past the data. On the GUI side, an `isMarked` query lets the File Lines test wait until the problems have actually been applied, not just until the lines are indexed.